When a read speed is chosen, the CLI report only echoes the request ("Read speed: 16x"), even when the drive ignores it and reads far faster. Nothing tells the user whether the speed was actually honoured. The report should give the requested multiple with its KB/s equivalent, using DVD multiples for a DVD, and the fastest rate the drive actually reached. When the drive clearly exceeds the request, it should say the speed was not honoured. A windowed run should also show a one-off note at the end in that case. "Max" and refused requests read as before.

Today `PrintReadSpeed` builds its text from `run::ReadSpeedCaption(s.ReadSpeed)` and appends ", refused by the drive: read at its own speed" when `ReadSpeedTaken` is false. It never looks at `MaxSpeed`, so a drive that accepts the request but ignores it looks the same as one that follows it. I want one place in results that makes a line and a note from the `RunState`. The CLI prints the line, and `EndRun` shows the note through `ctx.prompts.ShowMessage` after the summary is drawn. Keeping the wording in results means the CLI and the window can't drift apart, and both can be tested without a drive.

The text needs the request in KB/s. That depends on the medium: 150 KB/s per x for a CD, 1352.5 for a DVD. I'll probably pick the medium from `VolumeSize`. Without that, 8x on a DVD (10820 KB/s) read at 10800 would be called ignored against a CD's 1200. A request of 0 stays "Max", and a refused request keeps its old wording. The comparison needs some slack, since a drive following 16x can still read slightly above 2400. I'll allow up to 5% over the asked rate. 2520 against 2400 counts as followed, and 7812 gets ": not honoured by the drive". The note is non-empty only in that last case, so a drive that follows the request gets no message.

The unit test should cover Max, refused, just under the cap, exactly at 5% over, clearly ignored, and the DVD case. It should also check that the note appears exactly when the text says "not honoured". The CLI tests that look for "16x\n" need to match the new prefix and must not contain "not honoured". The window tests should check that an ignoring simulated drive gets one note and a following drive gets none.